Script records that the server sends are kept for the whole life of the runtime, but they are not charged to the heap. They also keep their source text after compiling, and nothing reads it then. A server that sends scripts for an entire game can therefore grow host memory with no limit and outside the cap. Each script's record should be charged and kept small, and a script that arrives at the cap should be refused and not stored. The remote-call tests have to match this: the record's charge stays after a script finishes, and the thread's own charge can be what hits the cap.

At present addScript pushes the whole ScriptRecord, source included, into scripts, and nothing charges the host heap for it. The tests here check that hostBytes goes back to exactly its earlier value after invokes are answered or abandoned. That holds today only because the record is free. I plan to charge each record at kScriptRecordBytes plus its name's heap text. The constant allows twice sizeof(ScriptRecord) as room to spare in the list. I will store the record with an empty source and refuse with a "starting a script" note when roomForHost fails. The record stays for the runtime's life. I am not releasing it when a script ends, because that would mean tracking script lifetimes, and other code probably looks scripts up by index.

That choice changes what the existing tests should expect. In BurstsOfInvokesAllWaitAndAllAreAnswered, each "Burst" run adds one record, so hostBefore must grow by kScriptRecordBytes each pass instead of staying constant. In the flood test, by the end of the second round one more script has run than by the end of the first. Its baseline is therefore hostAfterReplies plus one record and not an exact match. AThreadResumedInTheMiddleOfACallWaitsForItsNewCall likewise ends one record above its starting point. The data-store test of the same shape needs the same adjustment.

The flood test has a subtler edge. With the heap filled to the cap, task.spawn itself can fail when the new thread is charged, before InvokeServer ever runs. Today an error from task.spawn would escape the loop and break the script. Wrapping task.spawn in pcall, and treating its failure as the refusal, keeps the test about meeting the cap whatever charge trips it first.

Other work travels with this. Scripts sent between steps now start within the host's time, and otherwise wait for the next step. Replies that come after the host's time is used are held too, and some hostile time-limit tests need an extra step because a script sent once that time is used waits for the next step. What the tests should pin down is this: each started script leaves exactly one record's charge behind, and everything else an invoke allocates is given back.